The table's members that take record indexes do not agree on what happens when an index names a record the table does not hold. SetNumbers refuses it with WorkspaceError "No record N". SetStored throws a std::out_of_range with the same text, so callers catching WorkspaceError miss it. EraseRows and KeepRows do not check at all. EraseRows also miscounts when an index is given twice. I want every one of these members to refuse a missing record the same way, as WorkspaceError "No record N" with N counted from 1, leaving the table unchanged. EraseRows should remove a record given twice only once.

Today only SetNumbers checks each index against rows_ before it touches anything and throws WorkspaceError "No record N". SetStored makes the same comparison but throws std::out_of_range, which is a different type from what its neighbours use. EraseRows marks each index in a vector sized rows_, with nothing checking that the index fits. After the columns are compacted it subtracts sorted.size() from rows_. An index past the end writes outside that vector. An index given twice is marked once but counted twice, so rows_ ends up smaller than the number of records the columns actually keep. KeepRows copies the given rows from each column without a check, so a bad index probably reads past the column's data.

I'll put the one check and message in a small helper in an anonymous namespace and call it from all four members, so the text cannot drift between them. The check has to run over every index before any column is touched; that is what keeps the table unchanged on refusal. In EraseRows I count distinct marks while filling the gone vector and subtract that count, rather than subtracting sorted.size(). That handles repeats even though the comment asks for ascending input. KeepRows keeps duplicates on purpose, since it builds a new order, so only the bounds check goes there. Changing SetStored's exception type may matter to callers that catch std::out_of_range; they still need a look.

The header comments should state the refusal for EraseRows, KeepRows and SetStored, and that EraseRows removes a repeat once while KeepRows keeps it twice. A test should call each member with one index beyond the end and check the exact message (N counted from 1) and that Format() is unchanged afterwards. It should then check that EraseRows with a repeated index leaves the right record count and that KeepRows with a repeated index duplicates the record.